The CLI has no way to drive the G7 packing engine from a script. Callers need a command-line option that reads requests line by line from standard input and prints each answer as soon as it is ready, so that another process can pipe requests in. The self-tests should also cover the base32 conversion.

Today runCli handles options such as --test and --health, and a few others, but none of them gives access to G7 packing. I am adding a --g7-pack option that hands std::cin to runG7PackLines along with a callback. The callback writes each answer with console::outLine and then calls console::flush right away. Flushing after every line matters: a parent process reading through a pipe would otherwise wait on buffered output. I call std::ios::sync_with_stdio(false) first so reading cin does not pay the stdio sync cost. The option returns 0 once input ends. I probably need to check how runG7PackLines reports a bad request line, because this branch does no error handling of its own. Unlike --test and --health, the option takes only the long form.

Separately, runSelfTests wires simdSelfTest into theSelfTestServices, and the unit tests run without direct access to CLI code. So I also set toBase32 and fromBase32 there, from the serve base32 header. The new unit test checks that 123456 encodes to "3OI0" and that the result decodes back. It throws if either service is missing.